The library's nine-digit version string is written out twice, once for the monitor and once for the identity, and each has its own code turning it into a number. They can drift apart. The identity and the monitor's health records should always report one and the same library version.

Today this file keeps a private kLibraryVersionString, "111500000". APMMonitorDependencies::varErivuzororuLibraryVersion parses it once into a static: it returns 0 if the string has fewer than 4 characters, and otherwise drops the last three build digits, which gives 111500. The identity header has its own kAPMLibraryVersionString with the same value, and APMIdentity::varErivuzororuLibraryVersion has its own parsing loop. That loop stops at the first non-digit, while the monitor's loop does not. If someone bumps one copy, the two reported versions quietly differ.

I'll move the one constant, named kAPMLibraryVersionString, into the monitor dependencies header and drop the identity header's copy. APMIdentity then includes that header and simply delegates to the monitor's function, so there is a single parser. That means the identity loses its non-digit guard. This needs a look: the guard should probably move into the shared loop, given the non-numeric-version message code. Other users of the identity header's constant also need checking. A test should pin both functions to 111500 and to each other.